The photo map viewer sometimes selects a photo nobody chose. When the map page is replaced while a reading of the old page is still pending, the old page's answer arrives during or after the next load and is applied as if it came from the new page, so an old pop-up moves the grid selection. Such a late answer should change nothing, and the new page should still be read normally. Separately, the elevation chart draws every point of a very long track, which is slow. It should draw far fewer points while keeping each run's ends, its highest and lowest elevation, and the gaps where elevation is missing.

The map viewer reads the page through asynchronous script calls, either on its timer ("Timer1") or when ActionWebBrowserClick is invoked. The answer is probably handled by a callback that parses the pop-up text (a "filename：… point：…" block) and moves the current row of ExifDBGrid. Nothing ties that answer to the page it was asked of. If the page is busy, the answer can arrive after the next page has started loading or even finished, and then a pop-up from a page that is gone selects a photo.

The cure I intend is to tag each reading with the page load it belongs to. A counter goes up whenever a load begins, the callback captures the value it was asked under, and any answer whose value no longer matches is dropped. Comparing URLs is tempting but wrong, because a reload of the same URL would let a stale answer through. A load-start counter covers that case and also the case where the answer lands mid-load. The callback must also not count a dropped answer as a reading. I want some count of applied readings, pageReadings, so that a test can wait for a genuine fresh reading instead of sleeping. A signal at load end, pageLoadFinished carrying the ok flag, lets the test know when the new page is in place.

The test for this needs a reproducible order of events. I stop Timer1 so that only the test asks for readings. I load a small local page that shows the pop-up of IMG_0002.jpg and check that the selection is still row 0 once a queued script has answered. Then I block that page with a busy-loop script, ask for a reading behind it, queue a marker script behind that, and load the real map page. After the load finishes and the marker has answered, the row must still be 0. A final click on the map page must raise pageReadings, which proves that only the stale answer was ignored.

For the chart, 100000 points in a line series are a burden, and plain stride decimation would lose a single-point spike such as a 900 m peak or a dip to -50. I plan to cut each continuous run into a fixed number of buckets, about 2048, and keep per bucket the first, last, lowest and highest point in their original order. That gives at most four points per bucket plus the ends, stays sorted by x, and preserves every run's extremes exactly. Runs are still split where hasEle is false, so a gap of ten points without elevation still yields two series. Short runs should pass through unchanged. When the lowest and highest are the same point it must not be emitted twice, and x order must hold within each bucket.

The cursor keeps working from the full point list and not from the drawn one. rowOfJst has to cope with a long list where two points share a JST, which happens with two points a second. It should return the first of the pair. A binary search over the sorted JST probably serves, but the tie rule needs care.

The envelope test should pin down the series count, the size bound of 4 × 2048 + 4 per line, the exact first and last points, the exact minimum and maximum per run, and x ordering. For the cursor, rowOfJst for point 77777 has to return 77776.